Two problems in the main window. At startup, finding the USB drives already present and examining them runs on the window's thread, so the window can stall on a slow disk or on the shared drive-list lock. That work should happen off the UI thread. Also, pressing F1 does nothing; it should open the help document, just as the Help button does.

Today `Start()` calls `EnumerateUsbDrives()` inline, then `UsbDriveList::Shared().Replace(present)` and `StartExamination()` when something is found. All of that runs on the GUI thread, so a slow drive or a held list lock freezes the window. I want to move the whole block into a job started with `workers_.Start`. The empty-result check stays the same, now as an early return. Inside the job I call `setup_.examination(*this)` directly, guarded by a null check, instead of `StartExamination()`. That wrapper probably assumes it runs on the window's thread, so I need to check what it does. I also need to confirm that the examination hook and the `this` capture are fine to use from a worker thread, and that `workers_` is joined before the dialog goes away.

For F1, `keyPressEvent` already swallows Return/Enter. I'll add an F1 branch that accepts the event and calls `OpenHelpFile()`, the same path the Help button uses. The test should pin this down by pressing F1 when no help file exists and expecting the same message box (string 194) that the button produces.